The walkthrough run ends with a summary line that gives only one total for the PDFs written. That number says nothing about which print windows actually produced a PDF. If one print path stops being reached, the total just drops a little and nobody notices. The summary should break the PDF count down by print window, so a reader can see at a glance that each kind of printout was exercised.

Right now `m_pdfs` is a plain int. The print step bumps it once `pdfAction` is triggered and the file has been checked to exist with non-zero size. `summary()` then prints that int as "%5 PDFs". The counter doesn't record which window did the printing, even though `print->objectName()` is already at hand at that point, since the failure message and the close log both use it. I'll change the counter to a `QMap<QString, int>` keyed by that object name and increment through `operator[]`. That way a window seen for the first time starts at zero and needs no special case. I'm choosing QMap over QHash because it iterates in sorted key order, so the summary comes out the same on every run.

In `summary()` I'll build a list of "count name" pairs and join them with ", " inside the placeholder, which becomes "PDFs (%5)". The placeholder numbering stays the same, so the other arguments are unaffected. If no PDF is printed, the join gives an empty string and the summary shows "PDFs ()". That's readable and still honest. The new map needs its own include. A test run should show every expected print window by name in the summary. Any code that parses this summary text would need checking, but the string is probably only logged.